The CIF notes that bond_notes and angle_notes emit for a neighbour or site lying beyond the n_klm code are long-winded: "site of X …" and "is beyond the n_klm code; written as ? with the operator in full in a comment". These notes should be short and direct while keeping the same facts.

Today each note is a pair of strings. The first is a "#" comment giving the label and its full site from site_in_full. The second, starting "CIF:", restates that site as "site of B <full> is beyond the n_klm code; written as ? with the operator in full in a comment". The tail about the operator only repeats what the first string already supplies, and the wording makes the line run long. I want the form "bond A_B, B at <full> is beyond n_klm; written as ?", and the matching "angle NAME, LABEL at <full> …" form for angles. The inputs, the order of the strings and the angle loop's skip on a non-empty symmetry all stay the same.

I am changing only the text of the second string, not the comment string or the Note structure, because that is the only place the redundancy sits. Keeping bond and angle worded the same way matters. Tests or reference outputs that compare these CIF note strings exactly probably need updating to the new wording. A test should pin down the exact text for both one bond case and one angle case.